If an exorvex change or knowledge update is killed partway through, the folder is left between two states, and the next command reads it as it is. Every command should first bring such a folder back to a consistent state before it reads or reports anything.

RunExorvex looks up the command, checks the required options, enters the folder with EnterFolder, and then calls the command handler right away. Nothing between entering the folder and running the handler looks for a change or a knowledge update that was interrupted. So after a kill, any command, including read-only ones, can see a half-applied state and report it as if it were real.

The natural place for the fix is this single dispatch point, right after EnterFolder. Putting the check there covers every command at once, and no handler can be left out. I plan to call a journal-based finisher from platform/FileJournal.h for interrupted changes, then one from remedies/KnowledgeUpdate.h for interrupted updates. Both must be cheap no-ops when nothing is pending. They probably need the folder lock from EnterFolder to already be held; that still needs a look.

Tests should kill a change and an update at their midpoints. They should then check that the next command of any kind sees the completed state, or the rolled-back state, and never a mix of the two.